Other parts of the media code need to know whether a URL names a local regular file, which a second demuxer can open and read without disturbing the first one. Right now only the duration-measuring code can make that check. Callers elsewhere should be able to use the same test, so the rule stays in one place and does not get copied.

Today `IsLocalRegularFile` lives in the anonymous namespace. It asks `avio_find_protocol_name` for the protocol and requires it to be "file". It strips a leading "file:" prefix and then calls `std::filesystem::is_regular_file` with an error_code, so a failure just returns false. Only `MeasureDurationFromPackets` uses it, as its guard. Other code that wants to open a second demuxer on the same source has no way to ask the same question. Writing a second copy would let the two drift apart, for example in how the "file:" prefix is handled.

My plan is to move the function out of the anonymous namespace, unchanged, and declare it in the header next to `kDurationScanBytes`. The header comment should say why the check matters: a second demuxer reads the file on its own and takes nothing from the first. The function still depends on `avio_find_protocol_name`, so the translation unit keeps its FFmpeg includes, and the header probably needs `<string>`. I still need to check that no other translation unit already defines a function with this name. A test should cover a plain path, a "file:"-prefixed path, a directory, a missing path, and a non-file protocol URL, and confirm that only the first two return true for an existing file.